NV_Panelup today can only be run as an interactive window. Whatever is passed on the command line is ignored beyond what Qt consumes itself, so there is no way to ask for help text, no error for a mistyped switch, and no way to run the tool unattended from a script or scheduled job. We want command-line switches read at startup. A help request or a bad switch should print usage and exit. An unattended mode should do its work without showing the window or blocking on message boxes, and should report the outcome, including "already running", through a distinct exit code.

Right now runPanelup hands argc/argv straight to QApplication, acquires the single-instance lock, and shows a warning and returns 1 if another copy is running. Otherwise it builds the main window, calls show(), and returns app.exec(). Nothing else looks at the arguments, so a script cannot drive the program, and the already-running path always raises a modal warning box.

I want to parse the command line only after Qt has taken its own options, so platform or style switches are not reported as unknown. To do that I wrap the raw arguments in a QtArguments holder that owns a stable argv for QApplication. Then I parse QCoreApplication::arguments() without the program name into a CommandLine. Help and Error modes return early through tellUsage, before the single-instance lock is taken, so "--help" works even while another copy runs. For Silent mode I create a SilentRun object right after parsing and before the instance check. That way it is already in place to answer the already-running warning box. That path then returns silent->finish(ExitAlreadyRunning) instead of 1, while the window path keeps returning 1. At the end, silent mode calls silent->run(*mainWindow) in place of show() and exec(), and mainWindow is still cleared afterwards on both paths.

I considered branching on the mode at each dialog call site. Instead, SilentRun probably takes over the Dialogs seam for the whole run, which keeps runPanelup small. The new CommandLine and SilentRun pieces, plus the exit-code constants, still need writing. Tests should pin down several cases: unknown switches give Error and a usage exit before any instance lock; Qt-owned options survive parsing; a silent run with another instance active shows no dialog and exits with ExitAlreadyRunning; and the window path still returns 1 and runs the event loop unchanged.